In the graph form test, the synthetic context-menu event on the paint box carries only a local position. Its global position is left at the default, so any handler that uses it gets a meaningless point. The event should report a global position that matches the local click point, so the test checks realistic behaviour.

The test sends a QContextMenuEvent to graph->PaintBox1 and then checks that form.PopupMenu1 is not visible. Right now it uses the two-argument constructor, so the event's global position is not tied to where the widget sits on screen. If the context-menu handler maps or places anything using globalPos, it gets a wrong point. The test then exercises a state that never happens in real use, and it may pass or fail for the wrong reason.

I will use the three-argument constructor and pass graph->PaintBox1->mapToGlobal(QPoint(50, 50)) as the global position. That keeps it consistent with the local point (50, 50) and with the right click sent just before it. Faking an arbitrary global point would be simpler, but it would still not match the widget's real placement. The assertion that PopupMenu1 stays hidden does not change. What the test pins down is that the popup does not appear even when the event is fully realistic.